Two tests in the report form fixture, the height-adjustment test and the window-frame outer-height test, each repeat the same block of setup code. Both build a list of products coded by their index, make a template from it and set every quantity to "1". The repetition makes the tests harder to read and easy to let drift apart. The goal is to have this "N numbered products, quantity one each" setup written once in the fixture and shared by both tests, with no change in what they check.

Today each of the two table-driven tests loops over its cases and, per case, builds a vector of c.Products TestProduct entries. It sets each Code to std::to_string(i), calls OfferTemplate on the vector to get the template, and assigns c.Products copies of "1" to the fixture's Quantities member. The five lines are identical in both tests, casts included. Only the test bodies that follow differ, and they use the result as templ.get().

I want this setup as a fixture member function that takes the count and returns the std::unique_ptr<TSpecTemplate> that OfferTemplate produces. It should be a member rather than a free helper because it has to write to Quantities, which belongs to the fixture. Returning the template keeps ownership at the call site, so templ stays valid through Build and the assertions that follow, just as now. I change the order of the two side effects: Quantities is sized to match and then the template is built, both before Build runs. The helper also gets a short comment saying it makes products coded "0", "1" and so on, each with quantity 1.

Nothing else should need to change. Values is untouched in both the old and the new setup, and OfferTemplate is called with the same vector. A count of zero would give an empty vector and an empty Quantities, the same as the inline code. This is purely a test refactor, so the check is that both tests still pass unchanged for every case, with SCOPED_TRACE naming each case as before.